Exported message history currently puts each message on one flat line, so the multi-line content of a message is lost. Each exported message should keep its internal line break, and the file saved from the history window must still match the command-line export byte for byte.

The exportMatchesCommandLine test writes one file from the history window and another from the command line. It checks that the two files are identical. It then counts "\r\n" in the result and expects one per data row plus the header: 1 + 150 for the odd rows, which hold the Car 1 and Car 2 messages. That count assumes every message's text fits on a single line. Once the export keeps a line break inside each message, every message contributes two CRLFs, so the expectation becomes 1 + 2 * 150. The comment should say why, so nobody later "fixes" the count back.

I keep the byte-for-byte comparison. It is what guarantees that the window and command-line paths format the embedded break the same way. The embedded break probably needs quoting in the exporter so that readers treat it as part of the field and not as a new row. That still needs a look in the export code, because this count alone cannot tell a quoted break from an unquoted one. I also add a QLabel include for a check elsewhere in this test file.